The face landmarks jitter with where the face search's coarse grid happens to place the face box, even when the face itself holds still. The landmarks, the eyes especially, should track the face and not the box's grid position, because that sub-pixel precision is the reason they are measured on an upscaled face.

Today `detect` maps the chosen face box into the working image as one `dlib::rectangle` and runs `m_model->predictor` on it once. The `at` lambda then turns each integer `dlib::point` into frame coordinates. The shape predictor starts its regression from that box. The box comes from a search on a coarse grid, so its placement is quantised, and that placement leaks into the landmarks. The class scales the face up to `kLandmarkFaceWidth` to get fractional-pixel eye positions, and this error works against that.

I plan to run the predictor twice, on the box shifted up-left and down-right by a small share of its width (kLandmarkBoxShift, 0.03). I sum the 68 parts into `QPointF`s and average them. Averaging also lets the output fall between working pixels. I cap the loop at both `num_parts()` and the size of the sums. `at` keeps its half-pixel centre mapping and reads the mean instead. Two passes double the predictor cost, which seems acceptable. A test should hold a face still while the box moves by grid-sized steps, and check that the landmarks vary less than they do with a single pass.